A system can be saved as a .DVX file or exported to and imported from the old ZLV format, but never as readable text. We want to export the current system to a JSON text file and import one back from the desktop app. This makes systems easy to inspect, compare and keep under version control.

Exporting must not rename the system or clear its unsaved-changes state. Importing replaces the whole system, so it should offer to save first, as Open does. A broken text file must leave the current system untouched. A .json file named on the command line should open as text.

Today the main frame knows two kinds of file: the native system file and the old ZLV format. OpenCommandLineFile picks between them by suffix. OpenSystemFile and SaveSystemAs name the system through a local FileTitle helper that strips the folder and everything from the last dot. After a load, OpenSystemFile builds the path as that title plus ".DVX" and writes the title, cut to kLabelLength, into the file-name system label. The command-line tool is learning to read and write the text format through the system object, and it needs exactly that naming rule.

So I move the title rule and the "title plus .DVX plus label" step onto CSystem, as FileTitle and SetFileTitle. OpenSystemFile then becomes one call, and the CLI names a system the same way Open does without copying the helper a third time. The text import itself probably uses SetFileTitle too, since the round-trip test expects "BUS 9.DVX" after importing bus9.json. That name comes from the label stored in the text, not from the file's own name, and I still need to confirm that in the model code.

Import follows Open. I call UpdateTitle, then OfferSave, and stop if the user cancels. I build the dialog request with OpenSystemFileRequest, titled "Import text", with default extension json, the new text filter, and the system's file folder. A .json suffix on the command line, compared without case, goes to the same import. The frame only refreshes the title afterwards. Reporting a file that is not a system is the model's job, and the failing-import test pins down its message and checks that the old system survives.

Export is a copy. I don't touch the file path, the labels or the modified flag. The save dialog gets bOpen false, title "Export as text", extension json, the overwrite-prompt and hide-read-only flags, and a default name made from the current path with its extension swapped for .json. After a successful write, the status line reads "<path> file has been exported."

The awkward part is the chosen name. I keep a name that already ends in .json in any case, so b.JSON stays b.JSON. Otherwise I append ".json", so c.dvx becomes c.dvx.json. The dialog only asked about overwriting the name the user typed, not the longer one. So if the lengthened name already exists, checked against the launch-relative path, I ask "already exists. Do you want to replace it?" myself and give up on any answer but Yes. A name that trims to nothing also aborts. I keep this as its own FinalTextPath rather than bending SaveSystemAs's path logic, because that logic also renames the system, and export must not.

The tests should cover a full export, clear and import round trip, checking the dialog requests, the status text, and that the file path and modified flag stay the same after export. One test should show a broken import keeps the existing system. Another should check that the extension is added only once across a.json, b.JSON and c.dvx. On the CLI side, convert must refuse two files of the same format, and DVX to ZLV and back must still match once the saved file carries its own title.